The project now builds a CLAP plug-in alongside the VST module and the LV2 and LADSPA plug-ins. The repeated load/unload test covers only the three older files. Hosts that rescan or reload plug-ins load and unload a CLAP file many times, just as they do the others, so a leak on that path would build up over a long session and nothing would catch it. The test should put the CLAP file through the same load, use and unload cycle as the other plug-in files, and fail if it does not give back all the memory it took.

The test program keeps a table, kPlugIns, with one entry per plug-in file. Each entry holds a name, a path from a build macro and a function that exercises the loaded library: useVst, useLv2, useLadspa. The driver loads each file, calls that function, unloads the file, repeats this 2,000 times and checks that the memory comes back. The header comment speaks of "three plug-in files". A CLAP file now exists, but it never goes through this test.

I add a useClap function and a table entry. Both sit behind CROSSFEED_CLAP, because the CLAP build is probably optional and the macro carries the binary's path. The clap/clap.h include is guarded the same way. The comment drops the count so it stays true whatever the build includes.

I could reuse the ClapLibrary/ClapInstance helpers from the real-time test's clap_host.h. I use the raw C API through dlsym instead, like the other use functions do, so this program has no shared host code that might itself hold onto allocations. useClap looks up clap_entry, calls init, gets the plugin factory and creates the plug-in by kClapId's value, "org.crossfeed.crossfeed". The host struct is minimal: get_extension returns nullptr and the request callbacks do nothing. The function then inits and activates at 48 kHz with block sizes 1 to 256, runs one 256-frame process over the existing Block buffers with two channels in and two out and no events, and deactivates.

The edge cases are about cleanup order. Destroy must run whenever create succeeded, even if init or activate failed. Deactivate runs only after a successful activate. Deinit must run whenever the entry's init succeeded, or the unload would leak on its own account. If the entry is missing or init fails, the function returns early with nothing to undo. The function returns true only if processing returned CLAP_PROCESS_CONTINUE, so a plug-in that loads but does not process also fails the test. The existing per-file memory check does the rest of the pinning: after 2,000 cycles the CLAP file must give back what it took.